When the server answers an error with an HTML page, such as a 500 "Bad gateway" page, the PostgREST client hands the raw markup to the user as the error message. It should show a short plain sentence naming the status code instead. Markup is unreadable in the desktop app.

Today, when a reply is not a PostgREST JSON error, the client turns the body text straight into the gateway error's message. A 500 reply with a text/html body therefore carries "<html>Bad gateway</html>" as its message. JSON errors rightly keep their own message and code, and an empty 502 body already falls back to "Request failed.". What I want is for a body that is HTML to be treated as having no usable message, and for the error to say "The server answered 500." with the status number filled in. Judging by content type, or by the body looking like markup, fits better than stripping tags, because a proxy error page is not meant to be read by the user.

The status and the absent code must stay the same, so only the expected message changes in the table-driven test. The 503 case, whose body is bytes that are not text, keeps whatever it expects now. I still need to check that the empty-body path keeps "Request failed." and does not pick up the new sentence. Plain-text bodies also need a look, since they probably should keep their text. The test should pin the exact new sentence for the HTML case.